The mirror's allowlist code leans on the text library for things that are not about text: the Err, Error and Outcome types, the file-system error messages, and an open-file helper. Its AllowlistFile and EditLock each close their own descriptor by hand in a destructor, and the lock's failure path closes it again by hand. The text library should only handle text. Errors and file I/O should live in their own homes, and descriptors should be closed by one owner rather than at scattered call sites. Error messages and behaviour must stay exactly as they are.

Today this file takes its error vocabulary from the text namespace. Most functions return text::Err, and failures are built with text::FileError and text::Error. The rename failure uses text::Reason. The directory to flush after a rename is held in a text::OpenFile, read through .fd and .open_errno. AllowlistFile and EditLock both keep a raw int fd_ and close it in a hand-written destructor. EditLock::Acquire also has to close and reset to -1 on the failed-wait path. That is three spots that each close the descriptor by hand. The text module also carries fcntl and unistd includes only to serve these helpers.

The need is a cleaner split. Reason, FileError, FdBuf and the line reader are moving out of text and into an io module. The Err, Error and Outcome types move into an error module that io re-exports. So this file has to switch names: error::Err, error::Error and error::Outcome for the types, and io::FileError and io::Reason for messages. It also needs includes for error/error.h, io/io.h and mirror/mirror_internal.h. I'm not changing what any message says. FileError keeps the same "OP PATH: REASON" shape, and Reason still lower-cases the first letter of strerror.

For descriptors I'd use io::Fd, a move-free owner that closes itself when its scope ends. It also has Open(path), which returns the errno of a failed open or 0. That shape fits directory.Open(dir) and AllowlistFile::Open neatly. I could have kept the raw ints with their destructors and only renamed the error calls, but then the duplicate close logic stays. The failed-wait path in Acquire would still need its manual close-and-reset. With Fd, both destructors go away and that path becomes fd_.Close(). The header declaring AllowlistFile and EditLock must change their fd_ members to io::Fd. That probably lives in mirror.h or the internal header and needs a look.

EditLock's open is special. It needs O_DIRECTORY and must not use Fd::Open's read-only path. So it opens with ::open and hands the result to fd_.Reset, then checks fd_.Get() < 0. The ENOENT/ENOTDIR branch and the other branch both still read errno right after that check. I need Reset and Get to leave errno alone. Reset calls Close, but on an Fd that isn't open yet Close should do nothing. That's worth checking in the io implementation, because a stray close would clobber errno. AllowlistFile::Open used O_RDONLY | O_CLOEXEC before. Fd::Open should match that, especially close-on-exec, and I need to confirm it does. The directory open in atomicWrite used to go through OpenFile, and Fd::Open is taking its place. It must work on a directory opened read-only for fsync.

Unchanged() compares fd_.Get() < 0 the same way it compared the int before. FileLines keeps taking a raw int via Get(), and copyRange reads through source.Fd(), so the reading code doesn't move. If I missed a caller of the removed text symbols, the build will catch it.

Tests should pin the message text of FileError for open, read and sync failures. They should check that a missing directory in Acquire reports the allowlist path rather than the directory. They should check that an interrupted lock wait leaves no descriptor held, so a second Acquire succeeds. Atomic writes should still keep the file's mode and should report "changed while kel was editing it; nothing changed" when the source moves underneath.